The test encoder library that wraps liblame_enc.so can only make one chosen call fail. Tests cannot make an MP3 conversion last long enough to observe it while it is running. For example, they cannot check progress reporting, cancellation mid-stream, or which thread does the encoding. Encoding a short test stream finishes almost at once, so any such test would be racy. I want tests to be able to slow each chunk down, to pause encoding at a chunk and release it later, and to find out which thread is encoding.

Today the wrapper keeps a `Plan` behind a mutex. It counts calls and holds the name and index of the call to fail. Each exported function, including `beEncodeChunk`, checks `fails(...)` and otherwise forwards to the real symbol found through `lookUp`. Nothing in it can delay a call. That is why a test has no dependable window in which the conversion is still in progress.

I plan to add three control exports next to the existing failure controls. One sets a per-call pace in milliseconds. One sets or clears a hold flag. One reports the thread id of the last encode call. Inside `beEncodeChunk`, I first take the plan mutex and record `gettid()`. Then I wait on a condition variable until the hold is cleared, and read the pace. The sleep for the pace happens after the lock is dropped, so the controls are never blocked by a sleeping encoder. The release path sets `held` and calls `notify_all` under the same mutex, which avoids lost wakeups. The wait uses a predicate, so spurious wakeups are handled too.

I considered a busy-wait on an atomic flag. A condition variable is cheaper and fits the mutex the plan already has. I return a kernel thread id rather than `std::thread::id` because a test can compare it against `gettid()` or read it from /proc. `failingLameEncoderThread` returns 0 until the first chunk, so callers can poll it to know encoding has started. A few edge cases matter. Pacing and holding come before the failure check, so a held call that is set to fail still waits first. A test that holds must always release, or the encoder thread hangs. Tests should confirm three things: a hold stops progress and a release resumes it, a pace measurably stretches the conversion, and the reported thread is not the caller's thread if encoding is meant to run in the background. The test-side declarations of these exports probably need adding elsewhere.